A STORE's value is read by guessing. The code tries to parse it as an integer, and if that fails it reparses it as a string. This ignores the type the grammar already gave the token when the line was cut. The two can disagree: a value that fails as an integer quietly becomes a string. The value's type should come from the token's own classification, so that STORE follows the same grammar as every other argument.

In cutAndEcho each of the first kGrammarTokens tokens is classified against the table with KP_ClassifyIndexed as it is cut. Yet readValue throws that result away. It sets valueType to TYPE_INTEGER and tries readArg at position 3. Only if that fails does it set TYPE_STRING and try again. So a malformed integer slips through as a string instead of failing. The integer rule also gets the first say even where the table decided otherwise. Instead I take the type straight from ln.tok[3].type: TYPE_STRING when the token was classified as a string, TYPE_INTEGER otherwise. Then I make one readArg call, passing both &cmd->value and cmd->text. readToken fills whichever one the type calls for. This is simpler than keeping the two tries and checking them against the classification afterwards. It also means one token is read by one rule.

Because readValue now trusts the stored type, I want the Token to be written in one piece with its final type and sub. Today cutAndEcho stores a Token with -1, -1 first and then patches type and sub through a reference. I classify into a local sub first and then assign the whole Token. I still need to check what readArg does when the line has fewer than four tokens, and what tok[3].type holds then. The "otherwise integer" fallback also covers any type other than a string. Tests should pin down three things. An integer value gives TYPE_INTEGER. A string of at most 20 characters gives TYPE_STRING. A token that is neither, or a missing value, is rejected rather than silently stored as a string.